The fields (interlace) check reads the source's first frames before the conversion starts. Right now the conversion then has to read those frames again from the beginning, so the start of the file is read twice. I want the conversion to pick up where the check stopped and still get every packet, in order. Damage the demuxer reports in those first packets has to count toward the conversion's warning and error totals, and it must not be lost or counted twice. Seeking to a clip's start still has to work as it does now.

Today `Pump` pulls packets straight from the demuxer with `av_read_frame` on `setup_.source.format`. `SetUp` sets `demuxerWarnings_` and `ffmpegErrors_` to zero after the header is written, so only complaints met while reading are counted. `SeekToClipStart` passes the format context, the video index, the window start and the source's start to `SeekBeforeKeyFrame`. Until now the fields check opened its own source and decoder, so the conversion never saw what it read. Now the check runs on the conversion's own source. When no clip start is given it keeps every packet it reads, in order, on the source, and it records what the demuxer said after the last one. After that the conversion must take its packets from what was read ahead before it goes back to the demuxer.

I will use one reader for this, `ff::ReadSourcePacket`, in `Pump` in place of `av_read_frame`. It hands out the stored packets first. Then it returns the stored end result once, which may be EOF. Only after that does it call the demuxer again. A short file that the check reads to its end still reaches `AVERROR_EOF` in `Pump` and sets `readToEnd_`. For the seek I will call the overload that takes the `InputSource`. It drops the stored packets and clears the end result, so packets from before the clip start are never mixed in. I could drop them by hand in `SeekToClipStart`, but the check itself also seeks through the same overload, and one place that clears them is easier to trust.

The counters need care. The check probably runs inside `ff::OpenConvertedDecoders`, so its demuxer warnings arrive before the reset in `SetUp`. If the reset sets them to zero, damage in the first packets is lost, because the conversion does not read those packets again. So I record `demuxerWarnings_` and `ffmpegErrors_` before `OpenConvertedDecoders` and take the difference afterwards. The reset in `SetUp` then starts from these read-ahead counts instead of zero. I only keep the difference when something was actually read ahead, meaning stored packets or a negative end result. When a clip start is given the check seeks first and keeps nothing. The conversion seeks again and reads those packets itself, so counting them here as well would count them twice.

Another caller has to change too. `OpenStreamDecoder` now takes the list of log owners instead of the whole source. That is because the check keeps a decoder whose owners live only as long as the check does. So `OpenSoundDecoders` passes `setup_.source.logOwners`.

A test should check several things. With no clip, the output has the same packets and frames as a plain read of the whole file. With a clip start, nothing read ahead leaks into the output. A file short enough for the check to reach its end still finishes normally. And a file damaged in its first packets reports that damage exactly once, both with and without a clip start.